Two faults in the one-pass JSON reader used for iTunes search answers. A string that opens with U+FEFF (zero-width no-break space) loses it. Because each stretch between escapes is decoded on its own, the character also vanishes or survives depending on what escapes sit nearby. A title, or a key, should keep every such character wherever it stands. The second fault is that ids written with a fraction or exponent at 2^53 or above are accepted as whole numbers even though the value may have been rounded. Those should be refused so that no id is read as a different id.

At present `decode` turns each unescaped run into text with QString::fromUtf8, and that call drops a U+FEFF sitting at the very start of the run it is given. An unescaped string therefore loses a leading zero-width no-break space. In an escaped string every run after an escape starts fresh, so a FEFF right after `\u00e9` disappears while the same FEFF in the middle of plain text stays. The result depends on where the escapes fall. A key that starts with FEFF would also collapse into the plain key, which is wrong.

I would rather not hand-write a full UTF-8 decoder, since the bytes are already validated by scanString. Instead I'll add a small helper that counts how many EF BB BF triplets open the run. It emits that many QChar(0xFEFF) and passes the rest to fromUtf8. If there is no leading FEFF it goes straight through fromUtf8 as before. It is used for the no-escape path, for each run before an escape, and for the tail. An escaped `\ufeff` already goes through the escape switch, so it needs nothing new.

For numbers, `number` sets `whole` for any integral double with magnitude up to and including 2^53. "9007199254740993.0" parses to ...992 and passes, so a different id is read. Integer text is still read exactly within 64 bits by its own path. For text with a fraction or exponent, I'll tighten the bound to strictly below 2^53, because at 2^53 itself the value may be a rounded neighbour. The comment on the QJsonValue-based wholeNumber should say it cannot detect this case.

Tests should cover these cases:
- FEFF leading, doubled, trailing, and on either side of an escape.
- `\ufeff` written as an escape.
- A FEFF-prefixed key not being matched.
- 9007199254740993 as integer text kept.
- 9007199254740991.0 accepted.
- 9007199254740992.0, 9007199254740993.0 and 9300E14 refused.